The print test file defines its own private helper for counting a number's decimal digits. Other tests probably need the same count, and separate copies could drift apart. The tests should share a single digit-count helper, so that every test checks figure widths in the same way.

Right now the print test file defines digitCount(int n) in its anonymous namespace as the length of QString::number(n). It sits next to problemLine and describe and is used to check printed figures against arithmetic. I am moving it into the shared test support header, in the divisheet::test namespace, so that other test files can call it without keeping their own copy. Here I include TestSupport.h and add a using-declaration for divisheet::test::digitCount, which leaves every call site as it is. That is less churn than qualifying each call.

The shared version has to behave exactly like the old one. For negative numbers the minus sign counts as a character, and I keep that. The print tests probably only pass non-negative values anyway. I still need to check that no other test support header declares a digitCount, because two declarations would make calls ambiguous. The existing print tests are the check that the figure widths do not change.